Two window tests, the one that checks Start takes the host id from the MAC field's first five characters and the one that checks Enter in the MAC field starts without closing, do not say where the address comes from. They pass or fail depending on how the sub-module checkbox starts out. Each should state that the MAC field is the source, so both keep checking what they claim to check.

Both tests open the window, type into the MAC field and press Start or Enter. `StartTakesTheHostIdFromTheMacFieldsFirstFiveCharacters` expects "02D4E6" to give 2, "A2D4E6" to give 0, "12345678" to give 12345 and an empty field to give 0. When the `kIdSubModule` checkbox is checked, the address probably comes from the instrument rather than the MAC field. These tests have no instrument to ask, so the result rests on the checkbox's default state, which is a hidden dependency.

I would rather not change the window's default or build a fake instrument just to satisfy two tests. The simpler fix is to have each test clear `kIdSubModule` right after `OpenWindow()`, with a short comment saying that the address is the MAC field's. The table's cases, including the empty and non-numeric ones, stay exactly as they are. The Enter test keeps pinning its own point, that Enter starts and never closes the window. Any other window test that depends on the MAC field being the address source probably needs the same look.